On a desktop whose font is larger than the old 8-point one, the main window clips its own text. The card list's first two columns, the inspector's name column and the left status-bar panel keep fixed pixel widths, so captions such as "Ячейка" and "Пользователь" are cut off. The columns and the panel should keep at least their current sizes but grow to fit their text in whatever font the desktop uses. Screen readers should also be able to name the tool panel and both status-bar panels, which have no accessible names today.

SetDefaults sets the card grid's columns 0 and 1 to 50 and 70 pixels and the inspector's column 0 to 80. The inspector's column 1 fills the rest as FInspectorPanel->width() - 86, and eventFilter repeats that same 86 on every resize. BuildStatusBar fixes FStatusView at 120. These numbers fit the old 8-point font. Only the tool panel sets its font to 8 points explicitly, so the grids and the status bar use the desktop font, and there the numbers are too small.

I want one small helper that takes the old width as a floor and measures a sample text with the widget's own fontMetrics().horizontalAdvance, plus a margin of 12. The width is the larger of the two. That keeps the old layout on small fonts and widens only where needed. I measure a representative string for each place: "Ячейка" for the cell column, ten "D" characters for the data column as a wide hex-like sample, "Пользователь" for the inspector's name column, and kUserViewText for the status view. kUserViewText is probably the longest thing that panel shows, and I should confirm that. The string literals are UTF-8, so I convert them with fromUtf8 and not fromLatin1. Fixed larger numbers would just fail again at the next font size, so measuring is the better choice.

Once column 0 of the inspector can vary, the hard-coded 86 in both SetDefaults and eventFilter is wrong, because it was 80 plus 6. Both places should subtract FInspector->GetColWidth(0) + 6. The resize path keeps its floor of 40. The card grid's resize handler already subtracts GetColWidth(0) + GetColWidth(1) + 6, so it adapts on its own. SetDefaults still sets the third card column with width() - 126, which assumes 50 + 70 + 6. On a large font it can start too wide until the first resize corrects it. I may leave that for now, but I note it. FitText must run after the widget exists, so that fontMetrics reflects the inherited font. For FStatusView that means before it is added to the status bar, and I should check that the font it inherits at that point is the one it finally gets.

For accessibility I give FToolPanel, FStatusView and FStatusInfo Russian accessible names. A test should check four things. The columns and the status panel are never narrower than the old values. With a large application font, the measured caption plus margin fits. The inspector's last column plus column 0 plus 6 equals the panel width after a resize. The accessible names are set.